The about box has its own Open() that disables the main window and then shows itself, so the box reaches into the window that opened it. Disabling should belong to the main window's "About..." action. The main window must still ignore clicks until a background click closes the box.

Right now TfrmAbout::Open() disables mainWindow, if one is set, and then calls show(). CloseBox() closes the box and enables mainWindow again. I'm deleting Open() and its declaration, and I'm rewriting the setMainWindow comment to say that the main window's "About..." disables it and the box enables it again on close. The main window's "About..." handler, which probably calls Open() today, needs a look: it has to call setEnabled(false) on itself and then show() the box. Once Open() is gone, its null check on mainWindow goes with it. That's fine because the caller is the window being disabled. CloseBox() keeps its own null guard. I'm not keeping Open() as a thin wrapper, because that would leave two ways to open the box.

In the test fixture, open() will do what "About..." does: disable mainWindow, show the box, and wait until it is exposed. I'm renaming the test after the behaviour it checks rather than after the mechanism. Over two rounds, the QSignalSpy on mainButton must record no clicks while the box is open. After a background click closes the box, the main window must take clicks again.